The run dialog lets several fields through that the operations then read differently from what was typed. The generators read only two characters of Years, so "030", "+30" or " 30" would quietly simulate 3 years. The fetch label promises 1 to 1000 metres, but 5000 or 0.5 is accepted. An SA text such as "-1", "+7", "7.0" or "123456" can name an existing crop file that belongs to a different number than the one typed. Latitude, elevation and fetch are cut to five characters with no notice. Each of these should be refused with a clear message, or at least warned about, before the run starts.

Right now RowChecksPass checks that Years is present, larger than 1 and at most 99, that a fetch value is given, and that the input and SA files can be opened. Years gets no check on its form, so a leading zero, a sign or a blank passes, even though the two characters the generators read give a different count. FetchVal is only checked for being non-empty, and the test notes that the label's 1–1000 m range is not enforced. The SA text goes straight into the crop file name, so any text that names a file in the folder passes, whatever study-area number it is meant to stand for. Latitude and elevation go through the local UsedNumber helper, which reads the first five characters and explains when those fail. When they succeed, though, nothing tells the user that "-33.07" runs as -33.0.

I am adding three refusals to the else-if chain so that each failure still gives a single message in a fixed order. A Years check right after the at-most-99 check reports how the text would be read. A fetch range check follows the empty-fetch check, with 1000 accepted and 0.5, 1000.5 and 1e30 refused. An SA form check sits before the crop file lookup, so a file like SA000-1.csv existing in the folder no longer counts. The hint table already has an IsStudyAreaNumber for whole numbers from 1 to 99999. Rather than keep a second copy, I am moving it into a shared field-texts module together with UsedNumber and the new checks. The message texts become shared constants there, the unsafe-station text included, so the hint table can match them without typing the strings twice.

Shortened numbers are not errors, so they become warnings sent through session_.reporter at the start of Dispatch. They cover Latitude and Elevation always, and Fetch only when the row uses it. A text that is not a number as a whole, such as "33.07.1" or "33.07abc", must still abandon the run with a ConversionError, even though its first five characters parse. The option-check conversion message needs the same rule: parse the whole text first, then the part that is read. The hint table also needs entries for the fetch and SA-form messages.

The tests should check that "030", "+30" and " 30" each produce the "would be read as 3" message, and that fetch outside the range is refused while 1000 passes. They should check that "-1", "0", "+7", "7.0" and "123456" get the SA form message even when a matching file exists. They should also check that "33.07.1" throws, and that a run report includes the warning that latitude '-33.07' is used as -33.0.